The shared workbench panel always offers pen widths 1 to 4, and its annotation tip is hard-wired to the apparatus workbench's wording about clicking in the 实验区. Another workbench, probably the schematic board, needs a wider width list and a tip in its own words, without copying the panel.

Today WorkbenchPanel::build_shared_pages builds the annotation, arrow and pen pages identically for every workbench. build_pen_page fills the 线粗细列表框 from a fixed list of "1" to "4". The annotation page makes its tip QLabel as a local, so a subclass cannot reword it afterwards. Both choices suit one workbench but block any other.

I'll give build_shared_pages an int pen_width_max defaulting to 4, pass it to build_pen_page, and generate the items with a loop from 1 to pen_width_max. Existing callers keep exactly the four entries. I'm not adding a text parameter for the tip. I'll keep the label as a public annotation_tip member, still created with the current text and style, so a subclass can call setText. That keeps the signature small. Callers that want a wider list need to pass the new maximum. A test should check that the default still yields four items ("1".."4"), that a larger maximum yields 1..max in order, and that annotation_tip is non-null after building.